Dialogs opened from the patient manager, such as the doctor and nurse name picker, the delete confirmation and the archive busy box, can open behind the manager window when a window manager is running, because the manager stays on top. They should always appear above it and take focus. A failed data import also needs to say why it was refused, not only that it failed, so the user knows what to fix.

The manager window is kept on top, and each dialog handles its own showing. `on_doctor_clicked` and `on_nurse_clicked` set `WindowStaysOnTopHint` on `m_nameDialog` and call `show()`. `ClickdeleteButton_patient` shows `m_deleteDialog` first, then calls `setStaysOnTop(false)` and `setEnabled(false)` on the manager, and only then calls `raise()` and `activateWindow()`. I suspect dropping the stay-on-top flag changes the manager's window flags and re-shows it, which lets a window manager stack it over a dialog that was already shown. Other files in the same widget have the same problem with `m_busyBox`.

Instead of patching each call site with its own raise and activate calls, I want one shared helper, `showAbove`, that every call site uses. In the delete path I call it last, after the manager has changed its flags and been disabled, so the dialog is the last window shown and raised. The name dialog keeps its stay-on-top hint and still gets its mode set after showing. For the import warning, the box is shown by its own modal loop, so the raise has to be queued for after that loop starts.

For the import reason, `archive_finished` gains a third argument, the refusal, and the lambda in the constructor passes it to `finishArchiveTask`. The header signal and `finishArchiveTask` must change to match. I pass the refusal as an int, probably so the queued connection needs no extra metatype registration. Tests should check that each bad archive gives the general failure line plus its specific reason, that the busy box becomes the active window, and that the existing data and the folder next to it are left untouched.